The sensor simulator gives me no way to control the characters the line recognizes. Each product reads a new text at a fixed pace. I want to set how often a new product is read, or turn that off. I also want every product to read one text I choose. Then client commands that read recognized characters can be tested against predictable output.

The simulator's main function fills SimulatorOptions from the command line with CLI11 and hands it to RunSimulator. Today it offers --pace, --mix, --after-store, --ng-every and others, but nothing for the recognized characters. I need two options: --read-every, bound straight to a new double field readEverySeconds, and --recognized. For --recognized I copy the pattern already used by --version-chars. I read it into a plain string and set the optional field only when the option's count() is above zero. That way "not given" stays distinct from an empty text, so an explicit empty string still reaches the model as a fixed text.

The simulator side checks the input. --read-every must be 0 or at least 0.1, and --recognized may hold only printable characters without blanks, up to kMaxRecognizedCount. That check belongs there, not in main, so main only parses. Tests should pin down three things. An absent --recognized leaves the option empty. An explicit --recognized "" sets it. A bad --read-every value such as 0.05 exits with the bad-input code.